The scene soak check compares memory at two points: after the first minute of scene time and at the end. It fails when memory has grown by more than 10%. It does this by reading resident memory. Under an AddressSanitizer build, resident memory is mostly the sanitizer's own bookkeeping: freed blocks it holds back to catch late uses, plus shadow memory. That can make the soak report growth that the program itself never caused. Under ASan, the check should measure the heap the program actually has in use. The printed message should say which measure was taken.

Right now the soak loop takes a sample at step 120 and another at the end. Both go through a `residentKiB(backend)` overload. It first resizes the backend to 500 by 707 and runs for 50, so a window that happens to be large doesn't count its frame buffer. Then it returns process resident memory. The comparison fails when `atEnd > afterFirstMinute + afterFirstMinute / 10`. Under ASan, resident memory climbs because of the sanitizer's quarantine and shadow pages, which have nothing to do with what the program keeps. So the number can't tell a leak apart from sanitizer noise.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes it through `__has_feature(address_sanitizer)`. I have to guard the `__has_feature` use behind `defined(__has_feature)` so compilers without it still build. With ASan on, `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h` gives the live heap bytes, and I'll divide by 1024 to get KiB. I could have tried tuning ASan options to shrink the quarantine at run time, but that depends on the environment and still leaves shadow memory in the figure. Measuring the heap directly answers the actual question. The sampling helper gets a new name, `keptKiB`, because it no longer always returns resident memory. The plain `residentKiB()` stays for non-ASan builds. The resize-and-settle step stays in both paths, so window size still has no effect.

The printed message should say "heap in use" or "resident" depending on the build. The failure line becomes a neutral "memory grew". The `afterFirstMinute > 0` guard still covers a zero reading. A test should confirm two things: an ASan build reports heap figures and passes when nothing leaks, and the non-ASan output keeps reporting resident memory with the same 10% rule.